When the picture width is zero, negative or not finite, the front/back ratio check just returns nothing, and it gives no reason. Callers that want to tell the operator why it failed cannot do so. The check should fail with a readable message that names the offending width. Its result should also follow the same success-or-failure style now used for reading the set-up numbers.

Today grid_check returns std::optional<GridCheck>. It yields std::nullopt when pictureWidthTwips is not positive or not finite. The NaN case is caught because the code tests !(pictureWidthTwips > 0) and also std::isfinite. The empty optional loses the reason. Nearby code such as readNumbers and meshCorners is moving to Result/Status with fail(message), so I change grid_check to return Result<GridCheck>. I'm not adding a separate error out-parameter, because the Result pattern already exists in base/Result.h. The header swaps <optional> for that include. The failure message reads "The picture width %1 is not a positive number", with the width formatted through decimalText.

Callers have to adapt. appendBlockAndCheck now copies *ratios into r.gridCheck only on success, and it still ignores the failure, as it did before. Other callers still need a look. A test should pin down three things. A zero, negative, NaN or infinite width fails with that message text. A valid width gives the same front and back percentages as before. Log and messages still pass through.